When peers connect, greet and drop again very fast, the node's memory may climb and its day log may grow. Today the test node used by the peer soak cannot show either. It keeps no day log, and its stats answer gives only live link objects and counted peers. The soak needs a node that writes the agent's day log in its home. It also needs stats that report the highest peer count the manager has seen, so a greeting-churn run can measure log growth and memory before, during and after.

The test node today creates a NetworkManager and a PrintingListener and speaks a line protocol on stdout. Its "stats" answer is "stats <liveCount> <connectionsCount>". It never sets an organization or application name and never creates a Logger, so anything the manager writes to the day log goes nowhere that a soak can measure. For the churn I want it to behave like the agent. That is opt-in behind a "--log" argument so the existing soak runs stay as they are. When the flag is present I set the organization and application names first, because the soak builds the log path from "Tavrin Hall Technology/Tavrin Integration/Log-<date>.txt" under the node's home. Then I construct a Logger, passing false. I need to check what that argument controls. I leak the Logger on purpose because it lives as long as the process.

For stats I append a third field with manager.maxConnectionsSeen(). The soak reads the line from its shared nodeStats helper by field position, so older readers of fields one and two keep working. The file's header comment should mention --log. I still need to confirm that maxConnectionsSeen exists on NetworkManager with that name. A test should pin the three-field stats line and check that the log file appears at the expected path when --log is given.